Every record writer sizes a block by resizing a std::string to its final length and then overwriting that room in place. Resizing a std::string fills the new bytes with zeros first, so each block is written twice: once with zeros and once with the real text. This happens for every record of every entry, on a hot path. The output buffer should let a writer take room at the end of it without that fill, write into it, and then set the final length. Block writers, the per-entry logging and the test helpers should all append through that buffer.

Right now writeBlock measures a block by calling `each` once to add up `record.room(...)`. It then calls `out.resize(start + room)`, writes through a pointer into `out.data() + start`, and at the end resizes down to the bytes actually written. The first resize zero-fills `room` bytes that the second pass overwrites at once. The logForms buffer in the entry code does the same thing for each line after the first. That fill is pure waste, and it is the reason I want a buffer type, TextBuffer, whose `grow(n)` returns a pointer to `n` bytes of uninitialised room at the end, and whose `setSize` trims back to what was really written.

With that buffer, writeBlock takes `at = out.grow(room)` and keeps `begin = at`. The `start` offset still has to be recorded before growing, because `grow` moves the buffer's size past the new room and `start` is what `setSize(start + (at - begin))` is computed from. The `lastHebrew` pointer only refers into the room just taken, so it stays valid for the rest of the write pass.

Moving to this buffer spreads its type through every signature that uses it: writeChosenRow, writeParadigm, writePast, writeFormsInHebrew, processEntry, outputBuffer and the testing Generator alias. generateText then converts `out.view()` to a std::string. The comment on writeBlock should also say the room is written without being filled first. One hard requirement becomes sharper here: `each` must visit the same records with the same texts on both passes. If the write pass ever emitted more than `room`, it would overrun. If it emitted less, `setSize` simply trims the difference.

For tests, I want generated records to come out byte for byte as before. The case to check most closely is the one where a record reuses the Hebrew part of the record before it. A test where the written size is smaller than `room` would pin down the trimming.